The level-done dialog has two gaps. On days whose level pays nothing per star, because no shop ever comes in those episodes, the result still shows the money counter, and it ticks up as each new star lands, though the player's wallet never changes. On a challenge day lost because the challenge went unmet, even when the star score was reached, the result only shows the generic challenge title and never says which challenge was missed. The result should hide money where the stars earn none, and should name the missed challenge in place of the title.

Today `LevelDoneDialog::onShow` sends challenge days to `layOutChallenge`, which drops the mouse, the money sprite and the money label and moves the title and picture. Every other day fills the "money" label with `shownMoney_`. Later, `awardStar` adds `shoppingMoneyPerStar` to that shown figure for each first-time star on any non-challenge day. Nothing in the dialog knows whether the level pays star money at all, so days that pay nothing still animate a money gain that never happened. The results also carry only `challengeCompleted`, not the challenge's text, so the title can only ever say the generic thing.

The facts have to come from the level. `GameLevel::computeResults` sets `paysStarMoney` when the difficulty value of "shoppingMoneyPerStar" is above 0, with 1.0 as the fallback so a level that does not give it still pays. It fills `missedChallenge` with the challenge manager's description, using the same option suffix the challenge bar uses. That suffix logic currently sits inside `startChallenge`, so I'll lift it into `challengeSuffix()` so both callers agree. `missedChallenge` is set only when it is a challenge shift, a challenge manager exists, and the challenge was not won at shift end. That is judged before the star clamp, so a missed star alone does not name a challenge.

In the dialog, the non-challenge branch gains a case for days that pay no star money: it drops "money_sprite" and "money" the same way `layOutChallenge` does. `awardStar` also checks `paysStarMoney`, so it does not raise a hidden figure. I could have had `awardStar` just skip the label update, but skipping the arithmetic keeps `shownMoney_` honest. For the title I build the line from the "RESULT_CHALLENGE_MISSED" app text, putting the description in place of its "%s". That needs the data manager include for `appText`, and the new string key must exist in the text files. I only set the text when the title really is a `Label` and the description is not empty, so a met challenge keeps its usual title.

Tests should pin down that on the physio days the saved wallet equals the profile's wallet before the day. They should also check a challenge day lost with its star reached: it shows "TRY AGAIN", awards no diamond, and the title reads as the missed-challenge line with the description filled in.